The copy/identifier/handler-chain test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and an empty constructor body takes two lines. Tidy the formatting so automated format checks stop flagging it. Behaviour must not change.

The test file includes the shapelib headers mostly in path order, but the RectangleShape header from the basic directory sits last, after the shape directory headers. A sorted include block puts it right after CircleShape, so the formatter flags the file. The CountingHandler constructor also has an empty body split across two lines, where the compact style wants an empty pair of braces on one line. Neither issue affects compilation or behaviour. Include order only matters if a header relies on something earlier, and these headers probably each pull in what they need.

I'm only reordering and reformatting, not renaming or restructuring anything. The constructor's initializer list, which passes prev and shape to wxShapeEvtHandler and stores deleted in m_deleted, stays exactly as it is. The destructor logic also stays untouched. No new test is needed. The existing tests should still build and pass, and the format check should come back clean for this file.